When scanning is limited to allowed directories, the replies a client gets can still show whether a file outside those directories exists: asking for a missing outside file and an existing one gives different answers. Every name outside the allowed directories, or leading out of them through a link, should get one and the same reply. Separately, there should be an opt-in `all-match` option that keeps scanning after the first match and reports every signature, as clamd's AllMatchScanning does.

Today the scan settings keep only `allowDirs`, the real paths with links resolved, which `AddAllowDir` builds. So, probably, a request's name can only be checked against them after it has been looked up and resolved. That lookup is what lets a missing outside file fail differently from an existing one. I want to refuse a name outside the allowed directories by its text alone, before any lookup. I cannot compare a request's text with resolved real paths, because an allowed directory given through a link would then never match. So I keep a second list, `allowNames`, filled in `AddAllowDir` from the text as given and normalised. I add `Normalise`, which drops doubled and trailing slashes and "." components, and `NameUnder`, which tests whether a name is, or lies under, one of those directories. The name is already required to be absolute and free of "..", so the text check can rely on that.

Edge cases for `NameUnder`: "/srv/a" must not accept "/srv/ab", only a match at a component boundary counts. The directory itself counts. "/" as an allowed directory has to accept everything. A name that passes the text check but leaves through a link still hits the real-path check. The scan code needs a look to make sure that refusal gives the same reply whether the target exists or not. Tests should pin down identical replies for existing and missing outside files, the prefix boundary, and slashes and "." in both the request and the configured directory. For `allMatch`, the default stops at the first signature, and with the option on a file matching several signatures reports all of them. The option parser gains the flag, and the engine's scan options need wiring.